When auto play next moves from one recording to the next, the picture freezes noticeably at the join. The last picture of the ending recording stays on screen while we wait for libVLC to report the end, and then again while the next player, only started at that point, reaches its first picture. On a busy machine this gap gets longer. The change of recording should look continuous: the next recording's first picture should follow the last one about when it is due. Pausing near the end must not let the next recording run on unseen under the paused picture.

Today the controller prepares the next recording in spare players once the front player nears its end (AskForPreload on each WM_PLAYER_TIME). It does nothing more until the front end report arrives. HandleFrontEnd then asks the window for the next recording. SwapInPreload swaps the spare's media into the front player, and the window calls PlaySwappedInFront, which plays it and seeks to 0 so it waits for its first picture. So the freeze is the time from the last picture to the end report, plus the time from play to the first new picture. Both delays add up.

The time reports arrive roughly every 300 ms and predict the end closely. I can use them to count back from the end instead of waiting for it. When a report puts the end within a window, measured in clock time (length minus position, divided by the current rate), I schedule two precise single-shot QTimers. The first starts the prepared front spare a little ahead of the end, with Play then SetTime(0) as in PlaySwappedInFront. It plays silent and hidden under the shown picture. The second runs HandleFrontEnd shortly before the end, after the last picture should have shown. Every new report reschedules both timers, because each report predicts the end afresh. But once the spare has started (m_bPreloadRolling), the start timer is not restarted. I could have started the spare at the report itself, but its early pictures would then be wasted behind the old ones, so counting back is better. The lead values (110 ms before the end for the start, 20 ms for the change, a 700 ms window) come from the measured spread I note in the comments.

Several guards apply. Both timers are scheduled only when auto next is on, a front preload exists, the front spare is usable and not on its hold timer, and the front is running. The change timer checks again when it fires, so a stale timer cannot force a change. HandleFrontEnd stops both timers, so the real end report arriving first is harmless, and so is a report arriving after the change. ForgetPreload stops the timers and clears the rolling flag. Pausing, through PauseFront or Suspend, stops the timers. If the spare was already rolling it would play on under the paused picture, so I drop the preload entirely. It gets prepared again when the recording nears its end once more.

The window must not start the swapped-in player a second time, because a second SetTime(0) would throw away the pictures it already decoded. Swapped gains frontPlays, set from the rolling flag, and CKolvexDlg::PlayRecording calls PlaySwappedInFront only when the front was swapped but is not already playing. It calls PlayFront only when there was no swap. I also expose PreloadRolls() for tests. The header needs QTimer. The rear player still starts at the change, not ahead of it.

Edge cases: a report past the length, or an unknown length, is ignored. A remaining time shorter than a lead clamps that delay to 0. The rate divides the remaining time, so fast playback counts back correctly. The old recording's end report, arriving with its old serial after the change, has to change nothing. The serial check probably already handles that, but the test should confirm it.

The test should send a report 2000 ms before the end and check nothing rolls yet. Then it sends one 400 ms before the end and checks that P3 plays and is sought to 0 no sooner than about 200 ms later, before the window changes, and with the rear untouched. The window should then change without any end report. After the change, P3 must not be played or sought again, P4 must play, and P3 must still be silent. A late end report with the old serial must leave the current file alone. A second test should pause both before and after the spare has started, and check that nothing starts and no change happens.